The totals line in the document query window sums quantity, amount and balance with plain SQL sum(). On some databases that floating-point sum shows binary remainders, for example a long tail of digits instead of a clean two-decimal total. Clerks should see the decimal sums of the stored figures.

DocumentQuery::totals builds a single statement of count(*) plus sum(zzsl), sum(zzje) and sum(syje) over the header table, filtered by ztmc and the criteria condition. It passes the three values to totalsText. When the backend adds those columns as doubles, the result can carry a binary remainder, and the status text then shows it. The same problem runs through the other places in the project that total stock or amounts. The SQL sums among them are being switched to a shared helper, sql::exactSum, from common/exactsum.h. It takes the connection and a column name and returns a select expression that gives the decimal sum on that driver.

So here I include that header and build each of the three sum terms through the helper rather than writing sum(col) inline. I add them as extra placeholders after the table name and condition. The selected columns keep their positions, so the record indices read by totalsText stay 0 to 3. Rounding in the C++ after the fact is the other option, but I reject it: it would guess at a precision, and the helper keeps one driver-aware rule for every total. An empty match still has to come back null, so that totalsText renders it as it does now. A test should put in values that drift under double addition, such as 0.1 plus 0.2, and check that the total reads exactly.